Tests wrongly fail when there is no line to the station. A test stops waiting early only when the link was lost. If the operator closed the port, an opening failed, TCP is chosen but not connected, or no port was ever opened, a started test sends nothing, waits its full timeout, then marks the radio faulty in red and journals it. Any state with no open line on the chosen interface should count the same as a lost link. The wait should end at once, the operator should be told why, and no fault verdict should be recorded.

Today the wait loops in SelfTestRun, TestRun23 and TestBegin1 ask LinkLost(). That reads a flag which LinkGone sets and LinkOpened clears. Only a call to LinkGone raises it. The header even says a program that never had a link has not lost one. So a port closed through mClosePortClick, a failed reopen in ICom4Click or N8Click, or TCP chosen without a connection all leave the flag false. The loop then runs to its timeout. With no answer, SelfTestRun colours LResult red and TestRun23 does the same to Label20, which blames the radio for the missing line.

I could keep the flag and also set it from every place that closes or fails to open a line. That spreads one fact across many call sites, and it still cannot cover "never opened". I would rather ask the transport directly. I plan a LineOpen() that returns TcpConnected when TcpSelected is set, and ComPortOpen() otherwise. There is then no state to reset, so ForgetLostLink and its call in FormDestroy go away. In this file each LinkLost() becomes !LineOpen(). That covers the break in each loop, the forced progress = limit in TestBegin1, and the final choice between TellLinkLost and the red result. The check sits after the answers already read in that pass are handled, so whatever the line delivered before closing is still counted. TellLinkLost keeps its behaviour and status text. Only its comment changes to say the wait ended because no line is open.

Other parts have to follow. applyTestControls should key the test menus, the first toolbar actions and N9 on LineOpen(), and leave the port menu enabled whenever no line is open. The port handlers need to call a common path that updates LinkView and reapplies the test controls when they end up with nothing open. That covers the close command, a failed reopen, a failed restart, choosing TCP without a connection, and a disconnect. Because LineOpen reads the chosen interface, switching interface also changes the answer. Those handlers probably deserve a second look for any path I miss.

A test should cover several cases. Closing the serial port during a SelfTestRun wait ends the loop without ResultRed and shows the status message. A program that never opened a port, or has TCP chosen but unconnected, offers no test commands. Answers received before the line closes still appear in the results. After a port is reopened, the wait no longer ends early.